The scripted device source carries its own private UTF-8 to UTF-16 converter. Several other parts of the project have their own copies of the same Windows conversion, and these copies differ in small ways: how they handle empty input, failures and embedded NULs. The device source should use the project's single shared text conversion, so that every component turns UTF-8 into wide text the same way.

Right now the file defines Utf8ToWide(const std::string&) in its anonymous namespace. It sizes the output with MultiByteToWideChar over the string's explicit length, then converts. It has two call sites. ParseList uses it on each trimmed, semicolon-separated entry and builds a double-NUL-terminated multi-string. ReadScript uses it on the trimmed instance-id field. Other components (the linkdial store, the linkdial API text helpers, the XML settings code, the Lua config bridge) are being moved to the common text helpers at the same time. This file should follow, so I am deleting the local copy, including common/text.h, and calling text::Utf8ToWide with the same std::string arguments.

The point to check is whether the shared std::string overload behaves like the local one. Does it convert by explicit length? Does it return an empty string on empty input? Does it keep embedded NULs or stop at the first one? Trimmed script text should not contain NULs, so the difference probably does not matter here, but I still need to confirm it. A test should feed a script with non-ASCII hardware IDs and an empty list entry. It should then check that the multi-string layout and the instance ID come out exactly as before.